Creating an image from a file path trusts whatever the path names. A FIFO, `/dev/zero`, a folder, `/proc/self/pagemap` (which reports itself empty but yields far more), `/proc/self/mem`, or a path with a NUL character in it can hang the worker, fill memory, or read something other than what was checked. Each of these should be refused with a clear reason, and the host should keep working afterwards. Image creation should also fail cleanly, not silently, when the page already holds too much. Every image call should always answer its caller, even when something goes wrong partway.

Today `from_path` calls a local `read_file`. That function asks `std::filesystem::file_size` for the size, refuses anything over 64 MiB, then opens an `ifstream` and reads to the end. The size check and the read are separate steps, and nothing checks what kind of thing the path names. A FIFO or `/dev/zero` is not a regular file, so reading it either blocks or never ends. `/proc/self/pagemap` reports a size of zero, which passes the check, and then yields eight bytes for every page the process could address. A folder, `/proc/self/mem`, and a path with an embedded NUL each fail in their own way, none of them with a clear message. So the cap protects nothing on exactly the paths that matter.

I want one reader that other families can share, not a private helper here, so I will call `read_image_file` and delete the local function along with its `<filesystem>`, `<fstream>` and `<iterator>` includes. That reader needs to refuse a NUL in the path before touching the filesystem. It must reject anything that is not a regular file, with a separate reason for folders, and it must enforce the 64 MiB limit on the bytes it actually reads, not just the size the filesystem reports. Read errors should come through as the system's message. The error texts should stay in the existing form: "cannot read the image \"path\": why" or "the image \"path\" is larger than 64 MiB".

Second, `resources.add` now returns a result, because a page can be refused when it would keep too much. The main-thread part of `making` therefore merges two failure sources into one value: a failed `make`, or a failed filing. It rejects with whichever error occurred, or resolves with the id. I could check the image first and then call `add` separately, but folding both into `filed` keeps one reject path and matches how the menu and tray code now treat `add`.

Third, the worker lambda and the posted lambda each own the reply. If anything in them throws, such as an allocation during decoding or building the JSON for `rgba`, the reply would be dropped and the page would wait forever. I will wrap both bodies, and the `rgba` resolve, in `reply.guard`, which I expect turns an escape into a rejection. I need to confirm its exact behaviour before relying on it. Note that `reply` is moved into the posted lambda from inside the outer guard. That is fine as long as the guard only acts while `reply` is still unanswered.

The test should build a temporary folder holding a FIFO and a sparse 100 GB file. It should call `from_path` on the FIFO, the sparse file, `/dev/zero`, `/proc/self/pagemap`, `/proc/self/mem`, the folder itself, and the sparse path with "\0.png" appended, expecting exact error objects for each. Finally it should make a small image with `new` to prove the host carries on. A filing refusal should be covered where the page limits are tested.